A FIR state or FFT plan that has already been freed, or that never came from this library, is currently recognised by reading a marker stored inside the block itself. A second free, or a filter or transform call with a stale state, therefore reads memory that has already gone back to the allocator, and a sanitizer build reports it. Such calls should still return ippStsContextMatchErr, but without touching the block. A plan of another family passed where a FIR state is expected should also be refused. This keeps misuse by callers diagnosable rather than undefined.

Today IppsFIRState_64f carries a Magic word set to FIRMagic at creation. IsFIRState compares against it, and ippsFIRFree_64f checks it, zeroes it and then calls KJFree. The check only works while the block is alive. After the free, a second ippsFIRFree_64f or an ippsFIR_64f call dereferences the freed block to read Magic. That is a read after free, and the allocator may already have reused the memory for something else. The FFT specs follow the same pattern with ComplexMagic and RealMagic, so they have the same problem.

Trying to harden the marker (poisoning it, picking a rarer value) cannot help, because any check that lives inside the block has to read the block. The answer has to be held outside it. I will keep a registry of live plans keyed by address and by kind. RegisterPlan runs at the end of ippsFIRInitAlloc_64f. IsLivePlan(AState, TPlanKind::Fir) replaces the magic comparison. The free path calls UnregisterPlan and returns ippStsContextMatchErr when the state is not there, and only after that calls KJFree. The Magic field and FIRMagic go away entirely. Because the kind is part of the key, an FFT spec cast to a FIR state is refused as well, even though it is live.

There are a few edge cases. Registering can itself fail for lack of memory. In that case the block has to be released and ippStsMemAllocErr returned, so the caller never receives a state that later checks would reject. The null test stays first, so ippStsNullPtrErr keeps its priority over ippStsContextMatchErr. On the FFT side the engine's own magic checks go too. The engine then trusts its callers, which hold plans in owners. The table's FFT entries, which can receive anything, need the same liveness check in front. The internal spec wrappers should call the engine directly instead of the public entries. The engine's documentation must stop promising ippStsContextMatchErr.

The tests need to cover the following. Create a FIR state, free it, then free it again and expect ippStsContextMatchErr. Call ippsFIR_64f with the freed state and check that it returns the same status and leaves the output buffer untouched. Pass an FFT spec cast to a FIR state to both the filter and the free, and check both are refused. A matching FFT test should show that freed C and R plans are refused by every entry, and that the live count drops by exactly two and stays there. In the sanitizer build, any read of a freed block would fail these tests.